When the calculator is brought forward while the window in front belongs to a program that has stopped responding, the calculator can freeze along with that program. Bringing itself forward ties it to the hung window, and the hung window never answers. Showing the window should never be able to hang the calculator because of someone else's frozen program. If the front window is unresponsive, the calculator should still show itself without freezing, even if it cannot take the foreground. On older Windows versions, where the responsiveness check does not exist, behaviour should stay as it is.

In BringToFront, once the early path that just calls SetForegroundWindow has been passed, the code always does the same thing. It finds the thread behind GetForegroundWindow, calls AttachThreadInput to share that thread's input state with the thread that owns our window, calls SetForegroundWindow, and then presumably detaches again. Sharing input state makes the system deactivate the current foreground window. If that window's thread has stopped pumping messages, the deactivation is never taken, and our thread stalls waiting on it. So the cause is the attach itself, not SetForegroundWindow.

The fix is to ask before attaching. IsHungAppWindow answers exactly this question for the foreground window. When the window is hung, I skip the sharing and only call SetForegroundWindow. The platform may refuse the foreground then and flash our taskbar button, which is acceptable; a frozen calculator is not. IsHungAppWindow may be missing on older platforms. The file already resolves the monitor calls through GetProcAddress because of the same concern, so I look this one up by name too. If it is absent, I keep the old attach path. I also read GetForegroundWindow once and reuse it both for the check and for GetWindowThreadProcessId, so both decisions are about the same window. A null foreground just falls through to the existing path, as it does now.

The alternatives I can see in the code are weaker. One is to attach unconditionally and detach on a timeout, but AttachThreadInput has no timeout. The other is to drop the attach entirely, but that would lose the foreground on newer platforms in the normal case. Checking responsiveness keeps the normal case unchanged.

For the test, a real hung window is awkward to produce, so I fake the answer. The FakedMonitors fixture already routes GetProcAddress lookups through FakeGetProcAddress. It can hand out a FakeIsHungAppWindow whose result is controlled by a flag. I also hook AttachThreadInput to count calls and return TRUE. The foreground in the test is owned by this thread anyway, so no real sharing is needed. The test creates a second visible popup and makes it the foreground, then runs ShowMainWindow once with the flag off and once with it on. In both runs it checks that MainWindow becomes visible. It also checks that AttachThreadInput is called twice (attach and give back) when the window responds, and not at all when it is hung. Afterwards the test restores the real import and resets the flag so later tests are unaffected.